The tracking-events tests exercise the delivery rules only by way of the full client. They stand up the client environment, open the tracking screen, and drive the delivery dialog through modal watchers and message-dialog capture. So checks on event numbering, concurrent numbering, unknown waybills and rollback on a failing date update depend on widgets and screen setup, even though they are about data rules. These rule tests should run against the real data server without any widgets. The dialog-level checks belong with the screen tests. The aim is faster tests that fail only when a rule is wrong.

The fixture today derives from `TrackingScreenTest` and registers `ClientEnvironment`. Every call into `TrackingEvents` goes through `fKDM->db`. The helper `withDialog` opens the form if it is not already open, types the waybill into `DUNCDE_SA`, clicks `DeliveryButton`, and drives `TfLI5129W` through a `ModalWatch`. Three things tie the file to the GUI. `DeliveryIsRecordedOnceAndItsDateEveryTime` works entirely through the dialog. `AnEmptyOrUnknownNumberWritesNothing` compares message-dialog texts and the caption. `AFailingDateUpdateKeepsNoEvent` ends with a dialog pass that checks the error is shown and the dialog stays open.

I want this file to test the rules module alone. `TrackingEvents` now lives under `shell/rules`, so the include changes. The environment becomes `RulesEnvironment`, and the connection comes from `db()` through `TestDb.h` instead of `fKDM->db`. A sibling scans test is being moved the same way, `fKDM->db` to `db()`, so I keep the two consistent. The fixture becomes a plain `::testing::Test`. Without `TrackingScreenTest` I have to clear rows myself, so `SetUp` and `TearDown` call `TrackingRows::clear()` around the customer and waybill they add, and `TearDown` still drops the `ZT_L111_REFUSE` trigger. The row helpers come from `tests/tracking/TrackingRows.h` instead of the screen test support header.

Everything that needs a widget has to leave this file. That covers the dialog-only delivery test, the empty-number case and its message texts, and the dialog tail of the failing-update test. I could keep a thin dialog test here, but that would bring back the very dependency I am removing. These checks probably belong with the screen tests instead. I still need to confirm that they, or equivalents, exist there so that coverage of the preset "FINAL  DELIVERY", the server date shown, and the messages is not lost.

What stays is the rule behaviour. Events are numbered per waybill, and another waybill's events do not count. Two connections never draw the same number. `registerDelivery` on an unknown waybill returns `DeliveryOutcome::UnknownWaybill` and writes nothing. I am turning that last check into its own test and adding an assertion that no `ZTR%` rows exist in L117. The dialog loop used to cover that, and without it the L117 check would disappear. The failing-update test keeps its trigger, the `DataError` throw, and the empty event list. It also keeps the check that `db().inTransaction()` is false afterwards. That check matters most, because a leaked transaction on the shared connection would break later tests.

The edge cases are about the fixture more than the rules. The trigger must be dropped even if an assertion fails partway, which is why it sits in `TearDown`. Clearing rows in both `SetUp` and `TearDown` keeps leftovers from an aborted run from skewing the numbering cases, which depend on an exact count of existing L117 rows. The concurrent test opens its own connections, so it should not depend on the shared `db()` session being idle. I will check it after the move.

Some things outside this file still need a look. `RulesEnvironment` must connect without a widget stack, and `db()` must return a `RemoteConnection` that tolerates `inTransaction()` queries. The test target probably has to link this file without the screen sources. The header comment should describe the narrower scope: numbering, concurrent adders, an unknown waybill, and a failing date update that keeps no event.